When the audio device or sound server goes away while a song is playing in real time, the player doesn't notice. The writer thread keeps refilling a ring that is no longer heard, and the program exits with no message and status 0. The dead stream should end playback, print the reason, and exit with failure, as a refused Play already does.

Right now the StreamThread runs streamPass every 3 ms and leaves only when stopFlag_ is set. RealtimePlayer reports a refused Play through playRefused() and playError(), and playRealtime prints that error and returns 1. Once a stream is running, though, nothing tells the writer it has died, because AudioOutput has no method that reports it. I'll add a query to the output interface that returns whether the stream died and why. The writer checks it at the top of each loop pass, stores the message in playError_, sets a new streamFailed_ atomic, and breaks out. That lets the thread end by itself, much like the refused-Play path.

I'm keeping this flag separate from playRefused() so callers can tell the two causes apart. Both still share playError(), and I'll update its comment to cover both. playRealtime then treats either one as an error.

Edge case: stopStream after the thread has already ended must return at once and must not stop the output a second time. Every output implementation needs the new method, including the virtual test output, which probably needs a failStream switch.

The test should check these things after a failure mid-play. streamEnded and streamFailed become true and playRefused stays false. playError carries the output's message. The output's stop count is 1, and a later stopStream leaves that count unchanged.